The trade log's realized-gain column is unreliable. It shows whatever number the entry happens to carry, without its sign, so losses appear as gains. Purchases can show a gain too, and the total leaves losses out. Portfolio files written by earlier versions show wrong figures. The holdings sheets have a related fault: a sale of a different stock that shares a purchase's reference number counts against that purchase. The log should show each sale's real gain or loss, with a correct total, and holdings should count only sales of the same symbol.

In FG_PortfolioLog the gain cell is round2(std::fabs(e.TradeDate)) for every entry, buys included. Only positive values go into the total. Three problems follow. The stored field is trusted even though older files did not fill it meaningfully. The absolute value turns a loss into a gain. Dropping values of zero or below means a loss can never lower the total. I want the figure worked out from the sale and the purchase it names, which is what SaleGain in Trades.h gives me as a std::optional<double>. A purchase gains 0. A sale whose gain cannot be found, probably because its purchase is gone in an older file, shows an empty cell and adds nothing through value_or(0). Every other value goes into the total, negative ones included, so the total now nets losses against gains. I prefer computing the gain over rewriting TradeDate in files on load, because that leaves the file untouched and fixes every file the same way.

The holdings views, FG_Portfolio_All and FG_Portfolio_Selected, call CheckSold with only the reference number and share count. Now that an older file may keep a sale whose purchase slot was reused for another stock, a sale must match on symbol as well. So both calls pass e.Symbol, and CheckSold takes the extra parameter and compares it. FreePortIndex also changes so it skips indices that any trade still names. I include Trades.h here for SaleGain.

Tests should pin several cases. A sale at a loss shows a negative gain and lowers the total. A purchase shows 0. A sale with no matching purchase shows a blank cell and leaves the total alone. For holdings, two purchases of different symbols can share a RefId with a sale of only one of them. Only that purchase's held count should drop, or it should read SoldOut when fully sold.